The seed screening now comes in three forms (512-bit lanes, 256-bit lanes and 16-byte lanes), and each counts the neighbours a seed needs in its own way. Nothing checks that these forms still give the same words as the comparison without screening once the seed threshold (P13) and the neighbour similarity unit (P11) move far from the usual values. A mistake in how one form rounds or counts neighbours would go unnoticed. I want a test that covers thresholds from very low to very high, a zero or small unit, and thresholds of zero or below.

Screening works from a per-distance row: the best similarity a neighbour at that distance can reach, which is 128·P11 plus the distance bonus, clamped at zero, together with T, G and the coarse G. It also works from a per-count threshold, (seedMin − 1) / n for n neighbours, or 0 when seedMin is not positive. From these a form decides how many passing neighbours a candidate needs before it can be a seed. At the usual parameters that count sits in a narrow band, so the existing form tests never push it to one neighbour or past kNeighbours. The integer division and the clamp are where the forms could quietly disagree.

So I am writing one more test beside EveryFormGivesTheSameWords, not widening that one. For each block I set P13 and P11 on a copy of kCompareParams. Then over six rounds of randomFinger and reimpress, at two angles and varying sizes, I run matchFull, matchCompactFull and matchCompact under four tuning settings: all lanes on, the widest lanes off, the 16-byte lanes alone, and screening off. Then I compare each setting against the first. The blocks are thresholds of 20, 100, 400, 700 and 900 at unit 100, a threshold of 155 at units 0 and 37, and thresholds of −75 and −300. I expect the low thresholds to need a single neighbour and the high ones to need more than a record holds, but that still needs checking against the neighbour count. A unit of 0 leaves only the bonus, which is never below zero, so the clamp to zero does not bite.

With a threshold of zero or below, every pair is a seed. I compare only the three screening forms there and leave the unscreened setting out. The test comment records that scope. Afterwards the tuning flags have to go back to true, or later tests run under the wrong form.

The test should pin down exact equality of all three words for every block, round and setting, and the number of comparisons made. That number is 6 · 3 · (7 · 3 + 2 · 2). It guards against a block being skipped by a wrong condition.